Controls placed on the tab pages of the main window end up in the wrong spot when the tab control itself moves or resizes. The pages' children should be re-placed whenever the tab area changes geometry, so they stay aligned with the window layout.

Today eventFilter calls placePageChildren only when a page in m_pages gets a Move, Resize or Show event. Each page sits inside the tab widget's internal QStackedWidget, though. When the stack moves or changes size, a page may not get an event of its own, for example a pure move of the stack doesn't move the page relative to its parent. So placePageChildren is never called and the positions it computed go stale. I'd rather not rewrite how placement is computed. Instead I'll also watch the stack: find it with findChild<QStackedWidget*> on m_tabs in buildControls and install this window as its filter. The null check guards against the tab widget having no such child.

In eventFilter I pull the event-type test into a local flag. When it is set and the watched object is a QStackedWidget, I re-place every page, hidden ones included, so switching tabs later shows them correct. The existing handling for the 标签7 left-click stays the same. A test should move or resize the tab control and check that a page child's geometry is updated, including on a non-current tab.